A "go" command with an absurdly large increment, such as binc 9223372036854775807, overflows the engine's time-budget arithmetic, so the thinking time is wrong. Oversized clock and increment values should still yield a sane budget bounded by the clock, and a test should cover this.

ParseGoRequest reads each number with ReadNumber into an int64_t and stores it. Only depth is clamped, to kMaxDepth. Clocks and increments pass through unchanged, so a huge increment goes straight into the budget formula, which adds and multiplies it with the clock and the moves-to-go. An increment at INT64_MAX overflows that arithmetic. Rather than guard every step of the budget, I will cap each parsed value at a bound longer than any real game, about 30,000 years in milliseconds. That keeps every later sum and product far from overflow and leaves real games unaffected. Capping depth too is harmless because it is clamped to kMaxDepth anyway.

The test adds a row to TimeLimitsAreKept: wtime 1000 btime 1000 winc 0 binc 9223372036854775807. The clock's two fifths should give a budget of about 394 ms, so I check the move arrives within 500 ms. This row pins down that the search still stops near the budget the clock allows, instead of running wild.